When the X server goes away (it ends, or the session does), the program should save what must not be lost and end at once with status 1. Today that can hang instead. Something asks GLUT for a frame after the loss, and a window switch can then wait for ever, just as Xlib's own exit path does. Once the connection is gone, nothing more should be asked of GLUT. Also, the save should not run after the piano it depends on has been torn down.

The I/O error handler is named connectionLost. It prints a message, calls saveWhenLost if one is set, flushes, and calls _Exit(1). The handler exists because freeglut's own cleanup makes each window current again and then waits for ever on the lock held by the GLX call that found the loss. Shell::requestFrame has the same problem. It only checks windowID_ before calling glutSetWindow and glutPostRedisplay, so a frame request after the loss can block the same way. The handler should set a flag right after printing its message. I want a query named connectionLost() that the rest of the program can call, so I rename the handler to endOnLostConnection to free that name. requestFrame should return early when the flag is set. Putting the check at the one place frames are requested is simpler than tearing down the windows, because any tear-down would itself have to talk to GLUT.

In main, after piano.finish() and before the MIDI ports and the sound engine close, I clear the save callback with onConnectionLost(nullptr). Then a loss while the windows' connections close cannot save from a piano that is already gone. A test should check that requestFrame makes no GLUT call once the flag is set. A second test should check that a loss after teardown neither saves nor crashes.